The platform layer has two ways to ask which file a path names: a standalone identity lookup and the identity fields inside the path query. Callers also infer "Windows path rules" from the separator character. Both should be unified so each question has one answer and one place to ask it.

Today AddFromFolder's claim lambda fills a platform::FileId through FileIdOf and treats a failed lookup as "not claimed yet". The Windows FileIdOf duplicates the CreateFileW/GetFileInformationByHandle work that QueryPath already does, and QueryPath reports identity as loose volume/id integers. I'm folding identity into QueryPath as an optional FileId and dropping FileIdOf. Then the claim becomes: query with followLink true, accept when there is no identity, otherwise insert Volume/Index into the set. The fallback stays as before: a folder whose identity can't be read is always walked. The caller that looks for the archive among its own sources gets the same treatment.

The backslash test in the same function asks whether the separator is not '\\'. What it really means is "not Windows path rules", so it should ask kWindowsPaths. A test should check that symlinked folder loops are still cut, and that POSIX names containing "\" still archive by their own bytes.